Rendering a movie with long held pictures is slower than it needs to be. When a picture is held over many frames, each of the parallel composers decodes and scales it again, because frames are handed out to composers one at a time in turn. On top of that, every composed frame gets a freshly allocated picture, and the writer copies each planar picture again before encoding it. Each held picture should be decoded only once per stretch it is held. Picture memory should be reused instead of reallocated, and planar pictures should reach the encoder without an extra copy. Frame order and cancellation must behave as they do now.

Today `compose` gives worker w the frame indices w, w+3, w+6 and so on (stride `kComposers`). Its held-picture shortcut only works when the same frame comes up again at this worker's next index while unfaded. So a frame held for a hundred positions is decoded by each of the three composers, and a run shorter than the stride gets no reuse at all. Each composition also builds a new `PixelBuffer` through `make_shared`. On the encoder side, `videoPump` hands `*frame->buffer` to the reference overload of `appendPixelBuffer`, which copies the planes into the writer's own frame.

The cause is how the work is split. Splitting by frame index scatters a run across all composers, so I will split by run instead. Run r goes to composer r % kComposers, and that composer walks `runs[r].first` up to `runs[r].end`. It composes `runs[r].frame` once and passes the same shared picture on at every unfaded position. Positions inside a fade still get composed one by one, and `heldPicture` starts empty at each run, so a fade at the edge of a run is never reused by mistake. I could have kept the stride and added a cache shared between composers. That would need locking, and two composers could still decode the same picture at the same moment. Owning whole runs avoids both problems with no coordination.

The encoder has to follow the same mapping. It can no longer pick queue `counter % kComposers`. It keeps a `counterRun` that moves forward while `counter` is at or past that run's `end`, and it pops from queue `counterRun % kComposers`. Each queue still holds its frames in ascending index order, so taking runs in order keeps the output in order. This depends on the runs being contiguous and covering `totalFrames`, otherwise `counterRun` walks off the end. I should check that the frames' runs guarantee this. Cancellation inside a run closes the worker's queue and returns, as the old loop did after it ended.

For memory, the session gets a `PixelBufferPool` sized by `kPooledPictures`, which is the queue slots plus one picture per composer and one for the encoder. `composePicture` takes a store from it for both the planar path and the converted path, and `share` wraps the result so it probably goes back to the pool once its last holder drops it. A held picture fills many queue slots but uses only one store, so that count is an upper bound. What `take` does when the pool is empty still needs a look. The pool is released in the session teardown after the composers and queues are gone.

The writer needs a new `appendPixelBuffer` overload taking `shared_ptr<const PixelBuffer>`. It points the encoder's frame at the picture's own planes and holds the reference until the encoder has copied them in. Non-planar pictures fall back to the copying path. The checks for size and time order move into `acceptPicture`, and the pts bookkeeping moves into `encodePicture`, so both overloads share them. The first frame is appended twice, at zero and at its own time, and the same shared buffer serves both.

For tests, the writer side should check that a movie made partly from shared pictures completes, and that the encoder holds none of them afterwards. On the renderer side, I want to see that a held frame is composed once per run rather than once per composer. I also want frames to arrive in index order when runs of different lengths land on different queues, and cancellation in the middle of a run to still end the render.